Every table that has a row mapping is declared twice. The mapping lists each column by name for reading and writing rows, and the schema builder lists the same columns again with their SQL types. Nothing keeps the two lists in agreement, so a column can be renamed, added or resized in one place and drift in the other. That only shows up at runtime, as a missing column or an unexpected type. The column names, types and keys of mapped tables should be stated once, with the schema derived from that single statement, and the resulting tables should stay exactly as they are today.

Today buildTables assembles every TableDef by hand. Emplea, Empresa, Event, Horario, Inhabil, Permiso, Users, Func, Dep and Bitacora each get a literal column list through the cols helper, plus primary-key and index lists. Horario is the heaviest case. A local horarioColumns walks dayPrefixes several times to emit the per-day E/S/MS/ME/W, N/NMS/NME/RB/RE/RN, Opc, Hor and MealHor columns, with the scalar fields spliced in between. The tables module already has its own horarioColumns for the row mapping, built from kDayPrefixes in a matching order. The same is true of the other mapped tables. So each shape exists twice, and a mismatch shows up only at runtime.

The cause is that a Column in the mapping carries a name, a reader and a writer, but no SQL type. The schema builder therefore has no source it can derive from. My fix is to give each Column an SqlType as well. Every col:: helper takes one, for example sql::chars(30), sql::integer, sql::boolean, sql::time or sql::autoInc. The schema then reads the type back through type.text(). Once that is in place, the schema needs only a small generic template. I'll call it shapeOf. It takes a tables::Table<Row> and an optional list of indexes. It uses t.table() as the name and appends one ColumnDef per entry in t.mapping(). For the primary key it takes t.key(), unless t.autoKey() is set, in which case it leaves the key empty. That matches today's rule: Empresa, Horario, Dep and Bitacora have an AUTOINC ID and declare no explicit key, and the engine-numbered column acts as the key.

I could instead go the other way and have the mapping read its names from the TableDefs. But the mapping is what holds the per-column conversion logic, such as Dialect::time, the optional flags, and Bitacora's rule of empty rather than null text. It is the richer description, so the schema should be derived from it. Indexes stay at the call site because they are a storage concern that the mapping knows nothing about. So Emp on Emplea, Horario and Dep, (ID, PrFrom) on Permiso, and Stamp and Card on Bitacora are passed in explicitly. Proceso already supplies its own definition(), and I leave it alone. Puntual and Config have no row mapping, so they keep their literal lists, and I add a comment saying why.

Once this is done, the schema's dayPrefixes and horarioColumns are dead code. Bitacora's separate bitacoraColumns list and its hand-indexed bitacoraFromQuery are also redundant, because reading can go through bitacora().read(q). The types on each Column have to reproduce the old literals exactly, or existing databases will no longer match. Some of these need care. UPass is CHAR(255) because it holds an Argon2id hash, and that comment should move to wherever the Users mapping now lives. Bitacora's ValBefore and ValAfter were BLOB(240,1). They now use sql::memo, and I need to check that it renders the same text. Horario's dayColumn used to switch on an isTime flag. It now takes the SqlType itself and branches on type.kind == SqlKind::Time, with booleans still handled by the if constexpr bool branch.

Column order also matters. It was positional for Bitacora's reads and probably also matters for comparing the schema against existing files. Each mapping's order has to match the old TableDef order, and Horario is where this is most at risk. Event's composite key (ID, EvDate, EvTime) and Inhabil's (Emp, InhDay, InhMonth) now have to come from their Table's key(), so I'll check that those tables declare them in that order with autoKey false.

The test I want compares buildTables' output for every mapped table against the former literal definitions: name, column names in order, type text, key and indexes. It should check in particular that auto-keyed tables get an empty key, and that Horario's per-day columns keep their sequence. A round trip through bitacora() should also preserve empty Host and Card values.